After I change settings in the options dialog, the main window does not catch up. The File menu keeps showing stale recent files even when the list has been cleared or its maximum changed. The image info keeps an outdated cell size. If the recent-files maximum is set outside the range the menu can hold, the menu code can index past its twenty items. Clicking an entry the dialog has emptied tries to open a file with no name. The window should refresh cleanly and ignore empty entries.

Today AddRecentFile and RebuildRecentMenu loop from 0 to mGlyfora::RecentFilesMax and index mnuRecent with that value. The same value is also passed to AddRecentPath. Nothing bounds it to the twenty menu items, so a larger or negative setting reaches past the items or behaves oddly. I will clamp the count to 0–20 in one small helper and use it for both loops and for AddRecentPath. I prefer this to trusting every caller, or the dialog, to validate the setting. mnuRecent_Click passes RecentFilesList[index] straight to LoadImageFile. If the dialog empties the list before the menu is rebuilt, the click names no file, so I will copy the path first and skip empty ones.

The window also needs a handler that runs when an option changes. It calls ShowImageInfo only while picView is visible, because the cell size may have changed. It then hides every item in mnuRecent plus mnuBarRecent and calls RebuildRecentMenu. I hide the whole container, not just the clamped count, because a lowered maximum would otherwise leave items visible past the new limit. Whatever connects the dialog to this handler still needs a look. Tests should pin down a maximum above 20 and one at 0, a cleared list followed by a click, and a lowered maximum hiding the trailing items.